The registry-wide format tests, namely the hostile-header table and the fuzzing seeds, cannot take camera RAW in yet. The RAW row gives them no small file whose header claims a chosen width and height. RAW should get that coverage so oversized or truncated camera files are checked like the other formats.

The RAW row today sets Read, the camera-RAW probe and Load.OpenFirst, but no HeaderClaiming. The shared row now has an optional HeaderClaiming hook that builds a minimal file claiming Width x Height. The JPEG row fills it by patching a real 16 x 16 picture. RAW has no writer to borrow a file from, so I have to build the bytes by hand. The cheapest layout I know of is the 26-byte Nucore header: "BR" at the start, the sensor data offset at byte 10 (set to 26, right after the header), and width and height as little-endian 32-bit values at 18 and 22. Nothing follows, which is the point. I cast the Integer sizes to Cardinal for LKPutLE32, so negative claims wrap into huge values, which is also useful input.

With no pixel data, the reader's Develop path is the part to exercise. A huge claim should be turned down by the allocation gate before alloc_image. A modest one should stop on the exhausted-stream check with the abort flag set, not produce a picture. I still need to confirm that the camera-RAW probe and the identification code really take a bare "BR" file as Nucore. A test should pin down that every claimed size ends aborted and never makes a large allocation.